The app keeps changing the wallpaper and showing balloon notifications while a full-screen program such as a game or presentation is running. On laptops it also keeps making automatic changes and downloads while the machine runs on battery. Users want both behaviours to be optional, with pausing on by default. They want to switch each one on or off from the basic settings page, like the existing auto-start and update options. The choices must persist, so a user who does not want pausing can turn it off and have that stick.

The basic settings page follows one pattern for its checkboxes. OnInit seeds each control from m_draft with SetChecked. Retext gives each control its localized caption through SetItemText and a string key. ReadBack copies each checkbox state back into m_draft with IsChecked. Auto-start, auto-update and silent update all work this way. The settings table now has two saved booleans, pauseWhileFullScreen and pauseOnBattery, both defaulting to true. The page has no way to show or edit them, so a user cannot turn either one off.

I am adding two checkboxes, IDC_PAUSE_FULL_SCREEN and IDC_PAUSE_ON_BATTERY, and wiring them in all three places in the same order as the update checkboxes. I could show a single "pause automatically" option instead. I am not doing that because the settings are separate fields with different meanings. The full-screen pause covers automatic changes and balloons. The battery pause covers automatic changes and downloads. Keeping them separate matches the data and lets a laptop user keep one pause and drop the other.

Other parts have to change too. Both control IDs need defining in the resource header, and the dialog template needs two checkbox controls positioned on the page. The string table needs entries for PropSheet_PauseFullScreen_Title and PropSheet_PauseOnBattery_Title in every language. Without them Retext probably shows a fallback or an empty caption. The code that actually pauses work, meaning the full-screen detection, the power-status checks and the gating of timers, balloons and downloads, lives somewhere else and still needs a look to confirm it reads these fields. Unlike the opacity slider, which has special handling for stored values below its range, these plain booleans need no range logic.

A test should check the round trip. Opening the page with both fields true shows both boxes checked, and unchecking one makes ReadBack store false for that field only while the other stays true. A second check should confirm that a fresh profile starts with both boxes checked, which follows from the default of true, and that the saved values survive a restart.